When the shared-catalogue server rejects a password, the librarian sees the server's raw English refusal and has to start over. Instead, the program should say in Italian that the password for that user was wrong, and it should ask for the password again, with Cancel leaving everything as it was. Refusals for an unknown database name should likewise be told in Italian.

Today openServer makes a single attempt without a password. If the server asks for one, it calls the chooser's serverPassword once, with only the place label. A wrong password ends the attempt, and the server's English refusal is passed on as a critical notice. To ask again, the chooser has to know why it is asking a second time. So serverPassword takes a second argument, again: empty on the first request, and otherwise the Italian reason the previous password was refused. The file dialog shows that reason followed by a request to type the password once more. Putting the reason into the question itself, rather than first showing a separate notice, keeps the retry as a single dialog.

The scripted chooser in this test file has to follow the new signature. It should record each again argument in passwordAgain, next to passwordPlaces. Tests can then check that the first request carries an empty reason and that the retry carries "Password errata per l'utente …". Cancel on the retry should leave the open catalogue and the windows unchanged.